When a photo has to be shrunk to fit a size limit, the smaller JPEG copy loses everything the original said besides its pixels. The biggest loss is the Exif Orientation, so a camera portrait arrives lying on its side. XMP, IPTC, the colour profile and comments are dropped too. The copy should carry the source's metadata unchanged. The size limit should still hold for the whole file sent, metadata included.

Today optimize_jpeg decodes the source and strips any palette or alpha. It then re-encodes with QImageWriter at falling qualities until whole_kib(encoded.size()) fits limit_kb. Qt's encoder writes none of the source's APPn or COM segments. The pixels are encoded as stored, landscape for a camera portrait, so once Orientation 6 is lost the viewer shows the image rotated. The fix belongs inside the quality loop. I read the source's header segments once, from the APPn range 0xE0–0xEF plus COM, using header_segments. I pass them through segments_for_copy with the image's width and height, because Exif dimensions may need to match the copy. Each try's output then goes through with_segments before the size check, so the limit applies to what is actually sent. Splicing only after the loop would let metadata push a copy over the limit.

with_segments has to drop the ICC profile and comment that Qt writes itself, otherwise the copy carries two. It should keep Qt's leading APP0 and return the input untouched if the header walk fails. I only splice when the source really starts with FF D8 FF, since non-JPEG sources have nothing to carry. The test should build a portrait with Orientation 6, in both byte orders, with and without XMP, IPTC, sRGB ICC and a comment. It should check each segment arrives byte for byte and exactly once, that QImageReader reports Rotate90, that the whole file meets the limit, and that the source is left unchanged.